When the host is installed, its loadable modules live in a fixed install directory and not beside the executable, so they fail to load unless the dynamic loader's default search happens to find them. An installed host should locate its modules reliably in the directory chosen at build time.

Right now LoadableModule::Symbol, inside its call_once, first tries the file in program_folder(), meaning the executable's own directory. If that file is not readable or does not open, it falls back to a bare dlopen of fileName_, which leaves the choice to the loader's default search path. That works for a build tree, where modules sit next to the binary. An installed layout usually puts them in a separate module directory, and the bare-name search will probably miss it.

I'll take the install location as a compile-time define, VELDRA_MODULE_DIR, supplied by the build. I'll try it after the beside-the-program path and before the bare name, and use the same access(R_OK) check so a missing file is skipped quietly. Keeping the program folder first means a build-tree run still picks up its local modules. When the define is absent, the pointer is null and nothing changes. The build files still need a look so they pass the define for installed builds. A test should check three things: the install directory is used when no copy sits beside the program, the local copy wins when both exist, and the bare-name fallback still runs after both fail.